When the merger copies an object or a stream's dictionary from an input file, it copies the source text as it is, comments included. A comment written as "% 4 0 obj" near the start of a copied body can then be taken for an object header when the merged output is read back. The merged file ends up damaged or misread, even though every input was valid. Comments outside strings should be dropped from copied object bodies and stream dictionaries. Text inside strings, including any '%' there, must stay untouched, and bodies without comments should come out exactly as before.

Today write_copied_object passes the raw body, from object_body or plain_object_text, straight into remap_res_text and on to write_text_object. write_stream_object does the same with dict_text_at. No step removes comments, so a '%' comment inside a body reaches the output unchanged. The comment text is free-form and can look like "N G obj", which makes a reader that scans the output see an object header in the wrong place. I want to remove comments before the remapping step, so that remap_res_text only ever sees text with no comments in it.

I'll write a small filter that takes the body bytes and a caller-owned std::string. It walks the text and steps over literal strings with skip_string, so a '%' inside "(50%)" survives. It steps over "<<" as a pair and skips hex strings up to their '>'. Each comment is cut from the '%' up to the next CR or LF, and that line end is kept, so the tokens on either side stay apart. If the comment runs to the end of the text, I append a '\n' instead, so the next text written cannot join onto the last token. When nothing is removed, the function returns the original view and does no copying, so bodies without comments come out byte-for-byte as before. The storage string has to outlive the returned view, so each caller declares it next to the call. An unterminated '<' runs to the end of the text rather than failing.

Tests should copy an object whose body starts with "% 4 0 obj" and check that the output has no extra header. They should check that a '%' inside a literal string is kept, and that a stream dictionary with a comment still gets its /Length set correctly. A comment at the very end of a body, with no line end after it, also needs a case.